On Windows, when a process is ended by a kill-style signal or by an uncaught interrupt, it calls TerminateProcess on itself. Code can keep running after that call returns: other exit handling can start, or a different exit code can win. This makes the exit status parents and tests see unreliable. Once self-termination starts, the process should do nothing more.

In raiseSignal, the kill path flushes stdio and calls TerminateProcess(GetCurrentProcess(), 128 + 9), then carries on. Control then reaches the runOver check and may call endByInterrupt, or return to the caller. endByInterrupt calls TerminateProcess with STATUS_CONTROL_C_EXIT and then std::_Exit(128 + signalNumber) as a fallback. Terminating your own process is not guaranteed to finish before the call returns. In that window, _Exit can race the termination and replace STATUS_CONTROL_C_EXIT with 128 + n, so the parent (QProcess) may see a plain exit instead of a crash. Other threads or the code after the call can also do more work.

The fix is to park the calling thread after each TerminateProcess with an endless Sleep(INFINITE) loop, not an _Exit or abort fallback. Either of those would choose its own exit code. I'll drop the _Exit call, which leaves signalNumber unused in endByInterrupt, so it needs Q_UNUSED. A test should check that a killed child exits with 137, and that an interrupted one is reported as crashed with STATUS_CONTROL_C_EXIT rather than with 128 plus the signal number.